When a simulated pod sits behind a simulated stand-alone programmer, the pod should answer the interface commands the way the programmer's running firmware would. Whatever firmware the pod was configured with should not matter. Today nothing ties the two together, so a host talking to a programmer can see replies shaped by the wrong firmware. That is a sync reply with the wrong length, block reads that should not be available, or the wrong version text. The pod should report the programmer's version. It should also keep following the programmer when the programmer switches to another image after a firmware update.

In the simulator the pod's behaviour comes from its own configuration and running version. A sync reply has one word in some firmware and several in others. Block reads only exist from some version on. The version command returns the version as text. A SimProgrammer built on top of a pod has its own configured version. It probably needs to push that into the pod when it is constructed with the pod, so that the pod's running_version and everything derived from it match. The version must come from the programmer, not from whatever the PodConfig says. Otherwise a test of a host against a programmer exercises the wrong protocol.

The same link has to hold after restore_state. When the programmer starts an updated image, the pod should follow. That means the programmer's restore path has to update the attached pod's version as well, not just its own record. Building the saved state from a SimProgrammer constructed with a null pod also has to work, so the programmer must tolerate having no pod.

The test should pin down three versions chosen so they differ from each other in observable ways. With 2.14, sync gives one word, a block read returns nothing, and exactly one violation is recorded. With 3.25, sync is still one word but a block read returns one word and there are no violations. With 8.20, sync returns five words and block reads work. In every case the version command gives two words whose first holds the major digit and a dot, and firmware_version_text of running_version equals the configured string. A separate part builds a programmer with the default config, restores a state saved from an 8.20 programmer, and checks that the pod now reports 8.20.